The trace test helpers make every test repeat the same setup. Each test creates a scratch folder, creates a trace object, starts it there, closes a scope so the trace ends, and then reduces the files to their short shape. The writer tests also keep their own alias for a list of lines. The new tests for trace-file lines need the same helpers, so this repetition would spread. Make these helpers easy to share across test files. Keep the file ordering and the shape rules simple and exact, so the expected line lists stay readable and trustworthy.

Today the shared header has three parts that read the trace files. `TraceFiles` sorts the folder's `*.JOV_Log` files. `Lines(dir)` concatenates their contents and strips the "HH:MM:SS.mmm " clock. `Shape` condenses each line: a date line becomes "D", a stamped line whose text starts with "Trace Started." becomes "H", other stamped lines keep only their text, and bare lines pass through unchanged. The writer tests then wrap all of this by hand: a `ScratchDir`, an inner scope holding a `JOVDebug`, `StartIn`, the body, and `Shape(dir)` once the object is gone. They also declare their own `using Lines = std::vector<std::string>`.

I want that list type to live in the `tracetest` namespace so every test file shares it. That clashes with the function named `Lines`, so I rename the function to `AllLines`. Every caller of the old function needs updating, and the trace-file test's comments should refer to `AllLines`. I'm also adding a `Traced` template. It owns the folder and the trace object, starts the trace as `StartIn` does (name defaults to L"trace", wrap to 0), runs the body, lets the object's destruction end the trace, and returns the shape. I considered making the helper return the folder so callers could inspect it afterwards. But the writer tests only need the shape, and the folder should be gone once the shape has been taken. The body receives the folder as well as the trace, because the size-limit test reads the first file's size before it sets `MaxLogSize`. One caveat: a test that keeps the object alive across the whole test, as the wrap-ring test does now, will now see its trace end when the body returns. Its expected lines need a check against that.

The sort key in `TraceFiles` is clumsier than it needs to be. The regex captures the name together with its trailing blank. A match counts only when that capture is longer than 16 characters, for reasons that are unclear. The uncounted file has a blank appended so that its key lines up with the counted ones. I'm changing the regex to capture the name without the blank, dropping the length guard, and using the bare stem with counter 0 for a file that has no counter. The uncounted file still sorts just before its counted successors under the same prefix, which is what the comment promises: stamp and name first, then counter. One edge case: a given name that ends in a blank and digits would now be read as a counter. The tests probably don't use such names, but I should confirm that. I'm also moving the regex into the lambda as a function-local static.

In `Shape`, I'm simplifying the header test so it works on a single `text` value: the stamped text if the line has a stamp, otherwise the line itself. I'm also tightening the test to "Trace Started. UserId=". A trace message that merely begins with "Trace Started." should not collapse into "H". A side effect is that a bare line with that prefix would now count as a header, which no real file should produce.

`DateLine` only matters to the trace-file tests, so it moves into that file's anonymous namespace. `FakeCounter` becomes a single return with the same effect.

The tests should pin this down. The writer tests, rewritten with `Traced`, must yield exactly the shapes they expect today: the chain of files for both the tiny limit and the realistic one, and the wrap dumps. The trace-file tests should compare `AllLines` against exact lines with date, header, indentation and closing line. That makes any regression in ordering or clock stripping visible.